The help viewer's index and contents tabs are awkward for Japanese readers. The keyword list does not follow the Japanese syllabary, and hiragana and katakana words end up apart. There is no simple way to type part of a keyword, narrow the list and open the match with Enter. Contents entries need more than one click to show their page, and some titles come out cut short. I want kana keywords in syllabary order with both scripts mixed, a type-to-narrow box where Enter opens the first match, single-click opening in the contents, and every title shown whole.

The viewer's index tab is a QHelpIndexWidget named "HelpIndex", and the existing test looks it up by that class. That widget takes its keyword order and its filtering from the help engine, so I have no say over how Japanese sorts. It probably ends up close to code-point order. That puts every katakana word after every hiragana one, and a hiragana keyword such as "お気に入り" lands away from its neighbours "エラーメッセージ" and "カレントフォルダー". Because the widget is a black box, I can't fix this by tuning it.

I plan to replace it with a plain QListView, still named "HelpIndex", over a model I control. The keywords will be sorted with a collation meant for Japanese, probably a collator for the Japanese locale, so that hiragana and katakana interleave by reading. The alternative is to keep the help widget and only change its filter call, but that still leaves the order to the engine. A list view also lets me pair the list with a line edit: the text filters the model, and Enter opens the first remaining row.

The ordering has a few edge cases. Small kana such as the ィ in "ウィンドウの位置", the long-vowel mark in "エラーメッセージ" and "キーボード操作", and voiced marks all have to fall where a Japanese reader expects. Latin keywords such as "CP932" should come before kana, and katakana such as "ラジオボタン" before kanji such as "顔文字". Filtering has to work on the same model that Enter reads from, so that Enter opens what the user sees. With "設定" typed, exactly one keyword should remain, and it should open options.html.

The contents tab is a QHelpContentWidget. It currently seems to need more than one click to show a page, and some titles are elided. I'll connect a single click on an entry to showing its page and fragment. I'll also look at why rows are narrower than their text, which is probably the column width or the header's resize mode. The check for cut text has to mirror how the view elides. An entry's available width is its visual rect clipped to the viewport width, less twice the sum of the style's PM_FocusFrameHMargin and one. Any title whose horizontal advance exceeds that counts as cut.

The existing test must now look up "HelpIndex" as a QListView instead of the help widget. The QHelpIndexWidget include goes, and QLineEdit, QListView and QTabWidget come in. Other places that reference the old widget by class still need a look.

The new test copies the help file into a scratch folder and opens the finder. It waits until the index has at least 25 rows. It then checks that the seven kana keywords appear in syllabary order, along with the two cross-script comparisons. Next it narrows the list with "設定" to one row and presses Return, expecting options.html. Then it switches to the contents tab, expands everything, collects more than 40 entries through indexBelow, and requires that none is cut. It reports any cut titles by name so a failure is readable. Finally it scrolls to "ファイルが見つからないとき" and clicks its centre once. That should show files.html with the fragment "missing". It closes the help viewer at the end, like the other tests.